Question-type facts such as which type ids form groups, which are multiple choice, and which cell shows a type are written as raw numbers in many places across the data layer, answer rules, exam numbering, the bank builder and the tests. These copies can drift apart. There should be one authoritative question-type table that every place reads.

The project is moving the meaning of each question-type id into a single table. Today the same facts are spelled out by hand in many places. SqliteClass::isGroupType and BankBuilder each test whether the type is 3, 4 or 7, and ExamNumbering asks SqliteClass::isGroupType. AnswerRules::cellKindForType has its own switch, and choiceModeForType checks for 3, 4 and 6. The cell test in this file picks BLANKCellForm with a literal `type == 10`. If one copy changes and the others don't, the tests could quietly check the wrong cell for a type. For that reason this test should ask the shared table whether the type's cell is Blank, not compare against 10.

Another option is to call AnswerRules::cellKindForType, since CellKind becomes an alias of the table's Cell enum. Going to the table directly keeps the test tied to the data layer and not to the answer logic it may be exercising. Any type other than Blank still gets SIMPLE_CASE_EXPLAINECellForm, so the behaviour for the types this test runs should not change. This file needs the header include. The test should still check that each free-text type gets the right cell and renders its data.